The toolbar's member that tracks whether a mouse press started on the bar is named with a trailing underscore. The rest of the class uses the "m" prefix convention. Rename it so the class reads consistently and matches the project's naming style. Click behaviour must not change.

In ViewToolbar, pressedOnBar_ records whether the press began on the bar. On MouseButtonPress it is set to onBar. On MouseButtonRelease it feeds the click test together with onBar and rect().contains on the release position, and then it is reset to false. Click is raised only when all three conditions hold. The only problem is the name: the trailing-underscore style stands out against the member naming the project uses, so I am renaming it to mPressedOnBar. I am not changing any logic.

The declaration in the header, with its false default, has to change together with the three uses in eventFilter. Otherwise the build breaks. I should search for any other references, such as a reset in another handler, before I finish. No new test is needed. The existing checks still apply: a press and release on the bar raises Click, and a press that starts off the bar and ends on it does not.